The abstract-class tests each hand-roll the same try/catch around CScriptableCreator().Create: fail if creation succeeds, else compare the caught CZelLogicError's message. The boilerplate is repeated and noisy. I want these checks to read as one line stating the expected error text, consistently across test files.

Right now RouteParams.IsAbstract calls CScriptableCreator().Create(0x06001000) inside a try block. It FAILs if anything comes back, and in the catch it checks e.what() against "Trying to create an abstract class : CRouteParams". The RoutingStateSummary test repeats the same pattern in a loop over ids, using ADD_FAILURE instead. The intent is just "creating this id throws with this text", and the scaffolding hides it. I'd move the pattern into a shared test helper, CreateErrorText(id), that returns the error message. The test then becomes a single EXPECT_EQ, so a non-throwing create turns into a string mismatch.

The helper probably belongs in a shared ModelTestSupport.h. This file then includes that header instead of framework/Exceptions.h, since it no longer names CZelLogicError directly. I still need to check whether anything else here needs that header. The helper has to handle the case where Create succeeds. It should return something that can never equal a real message, such as a marker string, so the test still fails clearly. The RoutingStateSummary loop should switch to the same helper. The expected strings must not change, so the tests keep pinning the exact message text.